The scoring pass touches every result row of every board several times, and the pair table a few times per row. Every row access pays for the table's full index check, even where the loop bound already keeps the index in range. Pair lookups go through a raw pointer taken from the start of the pair table. Calling begin() for that pointer marks the whole table as used, so the table's record of which elements were touched no longer matches the pass. I want these hot accesses to skip the redundant check, keep that record accurate, and produce exactly the same scores.

Today the pass reads board rows through `br.Rader[r]`, which is the table's normal, checked element access. It does this in the top/count loop, in the row-clearing loop, in the tally of counted results per pair, in `läs_poäng`, in the two per-row passes of the board scoring, and in the final summation into `Poängkolumn[0]`. For pairs, `pp(nr)` compares `nr` against `par_övre` and then indexes `par_bas`. `par_bas` is a raw pointer set once per pass from `&*d.Partabell.begin()`, or null when `par_övre` is negative.

I see two problems with that. First, every row access repeats an index check that its loop has already made: `rader`, `sista` and `rensa` are computed so that they stay within the board's fixed row range up to `Max_rad`. Second, the pair table's `begin()` raises its `höjd_` bookkeeping to `n_`, the whole table, so taking the base pointer marks every pair as touched. After that, `par_bas[nr]` touches elements without the table knowing. A raw pointer kept in a member is also fragile if anyone ever re-creates the table mid-pass, even though the pass does not do that now.

What I want is an element access on the table class itself that trusts the caller's range but keeps the same bookkeeping: when `i` reaches `höjd_` it sets `höjd_` to `i + 1`, then returns `v_[i]`. I am adding `utan_kontroll` to that class. In this file `pp` keeps its own check against `par_övre`, which is the real guard for pair numbers coming from data, and then calls `d.Partabell.utan_kontroll`. That lets me drop `par_bas` and the `begin()` call. I could have taken a raw pointer into `Rader` too, the same way `par_bas` worked. But that would repeat the same bookkeeping bypass, which is exactly what I am removing. Keeping `br.Rader[r]` would keep the redundant check. A small static helper, `rad_i`, wraps the size_t cast so the seven row loops stay readable.

On edge cases: the clearing loop starts at row 0, so `rad_i` must accept 0. That is within the stated 0..Max_rad range. When the pair table is empty, `par_övre` is -1 and `pp` never reaches the unchecked path, so the old null pointer case goes away with no special handling. A bad pair number still leads to the one-time `Fel_index` report, as before. The soundness of the unchecked row access rests entirely on `rader`, `sista` and `rensa` never exceeding `Max_rad`. I need to re-read where each is computed, and whether `läs_poäng` callers can pass a `sista` above it, before relying on the comment I am writing.

Nothing else should need to change. `återställ` and the `utanför_tabell` report are untouched, and `par_övre` is still taken once per pass after the table is possibly resized. I should still search the project for other uses of `par_bas`, or for code that depended on `begin()` having raised `höjd_` during this pass. With that call gone, `höjd_` will now reflect only the pairs actually touched, and whatever reads it later might have relied on the larger value.

A test should run a full calculation over a competition with several boards and pairs and check that every score, top and pair column matches the current output exactly. It should also check the pair table's `höjd_` after the pass: it should equal the highest pair number used plus one, not the full table size. Further checks should cover an empty pair table and a row whose pair number is out of range, where the index error is reported once and scoring still completes.